The refusal-checking test helper has no rule of its own for the JPEG reader, so it demands exactly one message carrying the expected refusal text. A JPEG refusal can legitimately raise two message boxes, and the check should accept that case without hiding an unexpected message.

Today `Check` treats refusals by reader. BMP needs exactly one message. Any other reader with a `c.refusal` needs exactly one message, and it must equal that refusal. I think the JPEG decoder can put up its own box, captioned "JPEG Fatal Error", before the load code reports the refusal. That would make a correct JPEG refusal fail the single-message rule. I still need to confirm this against the JPEG reader.

I'll add a JPEG branch ahead of the generic refusal check. It takes one or two messages, and the last one has to be `c.refusal`; zero messages or more than two still fail. When there are two, the first must have the caption "JPEG Fatal Error". Otherwise the branch reports "unexpected" followed by that message's text, so a stray box is named. I'd rather use this narrow rule than loosen the generic one, because other readers should keep the strict single-message contract. Tests should cover three JPEG cases: one message, a library box followed by the refusal, and a wrongly captioned first box.